The slow reference versions of the record filter and the description cut, which the tests and fuzz targets compare the fast code against, call the same character helpers they are meant to check: substring search, byte length, UTF-16 length and left-cut. A bug in those helpers would therefore show up in both sides and pass unnoticed. The reference rules should rest only on what the system's ANSI code page itself answers, so that a disagreement between the two sides points to a real error.

Today IsFilteredOutLiterally searches each non-empty filter line with FindSubstring and treats a result above zero as a hit. CutToByteLimitLiterally keeps calling LeftChars with one fewer character, measured by Utf16Length, until ByteLength fits the limit. All four come from text/characters.h, the fast code under test, so the reference is not independent of it. I will drop that include and use platform::AnsiCodePage() instead, asking it only IsLeadByte, ToUtf16 and FromUtf16, which the system answers on its own.

For the filter I write out the character rule directly. Both the record and each filter end at their first NUL. I try the filter at each character start of the record, stepping two bytes when the current byte is a lead byte and the next byte exists and is 0x40 or above, and one byte otherwise. A lead byte in the last position, or one followed by a byte below 0x40, counts as a single character. Empty filters, including those that become empty once cut at a NUL, are skipped. This rule means a filter cannot match starting on a trail byte, which a plain byte search would allow.

For the cut, while the byte size is over the limit I convert to UTF-16, drop the last unit, and convert back. The loop ends because each pass removes one unit and an empty text has size zero. When the dropped unit is half of a surrogate pair, the code page's conversion decides what happens to the other half, and the fast code has to agree with that. Tests should cover a filter whose bytes appear only across a double-byte boundary, text after a NUL in either string, a trailing lone lead byte, and a cut that lands inside a double-byte character. I still need to check whether anything else in this header relied on text/characters.h.